The header comments for `residuals` and `boxed` leave out behaviour that callers depend on. For `residuals`, they do not say what a null `gemm` means, whether the two paths agree bit for bit, whether anything is allocated, or what state `Res` is in after a failure. For `boxed`, they do not say how NaN bounds are handled. Without this, callers have to read the implementation to use these functions correctly. The comments should spell out these contracts.

The comment on `residuals` today says that Res = B − A X is exactly rounded. It says that eight or more right-hand sides use the Ozaki product, that t and q are n-double scratch vectors, and that the result is 0 or −1. It does not say what a null `gemm` means. It does not say how fewer than eight columns are handled, or whether the two paths can give different results. It also does not say whether the call allocates, or what −1 leaves in Res. I plan to state these points. With eight or more columns, the Ozaki product runs with gemm as given, and null means its own built-in product. With fewer columns, residual_rows runs once per column. Both paths give the same bits. Because the scratch vectors are passed in, nothing is allocated here. A −1 return happens only when the Ozaki product fails, and Res is then incomplete. I should check these claims against the implementation before I write them. The bit-equality claim matters most, and a test should compare seven and eight right-hand-side results on the same data.

`boxed` has a subtle NaN case. z is a maximum that ignores one NaN end, so a row can have a finite z while c_lo or c_hi is NaN. I want the comment to say that such a row never passes. I should confirm in the code that the comparison really rejects it. A test should pin it down with one NaN c_lo and a finite c_hi, expecting a return of 1 and the outputs left unwritten. The function signatures stay the same, so this is documentation only.